Everything qualvex does currently lives under cli/ in the qualvex::cli namespace. That includes media reading and writing, job running, farm scheduling and the shared error types. The code should be split by concern, so that the command layer is a thin front end over libraries that can be used on their own.

The commands module is the entry point the program finds through the platform loader. It pulls cli_errors, farm_scheduler, keyer_plugin, memory_limit, settings_record and storage_kinds from cli/ and relies on a single `using namespace qualvex::cli`. Those headers are moving. Errors go to base/, the scheduler to farm/, keyer_plugin to jobs/, and memory limits, settings records and storage kinds to media/. Files such as the image reader and storage kinds now declare their contents in plain qualvex, not qualvex::cli. So this file needs the new include paths and an added `using namespace qualvex`. Without it, names like UsageError and ParseStorage would no longer resolve.

I am keeping the qualvex::cli using-directive because command_line, demo_command and info_command stay in cli/, probably still in that namespace. I am not qualifying each call, since the helpers in the anonymous namespace, such as Fail, read better with both namespaces open. One risk is ambiguous names if both namespaces end up declaring the same identifier, so the build itself is the main check. A test should show that every command still dispatches and that error exit codes are unchanged.